The test AStreamIsWrittenWhereItLeads is unreliable. When a run ends, output headed for the terminal can be lost before the test reads it, so the test sometimes sees too little or nothing. The test should reliably see everything the run wrote to the terminal.

The test opens a pseudo-terminal, hands the master to the run as `s.outPipe`, and calls `start(s)`. Right after starting, it closes its own copy of `master`. It then reads from `slave` until the run has ended and nothing more arrives, with a 60-second give-up. Once the run exits and drops its copy of the master, no master descriptor is left open. The terminal hangs up, and bytes still queued toward the slave can be discarded before the loop reads them. That is probably why `got` is sometimes short or empty.

My fix is to keep the test's master open through the whole read loop and close it only after `slave` is closed, before `ending(pid)` is checked. Nothing else in the test changes. The comment should say why the master stays open, so nobody moves the close back to right after `start`. The existing assertions, that `got` is not empty and that the exit code is 2 on error or 0 otherwise, already pin down the behaviour.